Some of the new coronagraph feeds cannot be read yet. The CCOR-1 L3 frames (`ccor1-l3`) sit in a storage bucket that answers with an XML object listing, not an HTML folder page, so no frame names come out of it. The listing may also arrive in several pages.

Feeds such as PUNCH publish several versions of the frame for one time. Today every version stays as its own frame, so one moment shows up more than once, and a stale version can be shown.

Each time should give exactly one frame, and it should be the highest version.

Today this file reads frame names in two ways: from a list file, and from an HTML listing through `namesInListing`. `framesOf` turns names into `ArchiveFrame`s and sorts them by time, then by name. It then runs `std::unique` on equal names. So the only duplicates it drops are exact repeats of one name. Two files for the same instant with different version tags, like `_v0j` and `_v1`, both survive. A bucket listing is ListObjectsV2 XML, which the HTML reader cannot parse at all.

For the bucket I want a small parser built on `QXmlStreamReader`, not regexes over the XML. The root must be `ListBucketResult`, or the page reports failure. Inside it I read each `Contents/Key`, plus `IsTruncated` and `NextContinuationToken`, and skip every other element. A key counts only if it starts with the day's prefix and the rest is non-empty and has no '/'. That drops the folder marker itself and anything in a deeper folder. Names are kept once each, in listing order, to match how `namesInListing` behaves. The parser returns the names together with the truncation flag, the token and an ok flag, so the fetcher can ask for the next page. The fetcher still needs to build each page's URL with the token encoded, and to cap how many pages it follows.

For versions, I will sort by time, then by version, then by name. The version comparison uses `versionBefore` on `ArchiveFrame::version`; I still need to check how it orders mixed tags like "0j" and "1". Then I collapse neighbours by hand instead of with `std::unique`. `std::unique` keeps the first of a run, but here the last of a run is the highest version, and that is the one to keep. Frames merge when their names match. They also merge when they carry a version and share a valid time. The valid-time condition matters because LASCO FITS frames take their time from the header, so their time from the name is invalid. Those must never fold together. Feeds without versions keep today's behaviour.

Tests should pin down several things. Given several versions of one time, only the highest survives. Frames of different times, and unversioned frames, are untouched. For the S3 parser: keys in subfolders and the prefix key itself are excluded; a truncated page yields its token; a non-bucket document comes back not ok. The header comment for `framesOf` should also say that only the highest version of each time is kept.